The last-used folder for the open-file prompt is only remembered if start-up code remembers to install a folder store first. Otherwise the prompt falls back to the default folder every time. The folder should always be remembered in the application's configuration whenever one is present.

Today PromptForFileName reads its starting folder through a function-local static store of Read/Write callbacks, which start-up code fills in with SetFolderStore. If nothing installs the store, or its Read callback is unset, the stored folder is silently ignored. The only intended backing is the configuration file anyway, so the indirection adds a setup step that is easy to forget. I'd rather call the global ConfigFile directly: read with ReadWideString(folderKey, defaultFolder) and, after a choice, write the folder prefix up to the last separator with WriteWideString.

When ConfigFile is null, the prompt still uses defaultFolder and skips the write. The header comment should say so. SetFolderStore and the store type go away, so whatever start-up code calls SetFolderStore probably needs a look and removing. A test should set a ConfigFile, run the prompt through the dialog runner, and check that the stored value keeps its trailing separator. It should also check that a null ConfigFile falls back to defaultFolder and writes nothing.